Windows set up by setupFocus still behave unlike a user expects. Tab stops on every radio button of a group, not just the checked one. Lists drop down at Qt's default height. Edit boxes entered by keyboard keep their text unselected. The application lacks the window style. All of these should be fixed for every window, and the header should say so.

Today setupFocus puts the design's stops in tab order with setTabOrder, makes every QComboBox wheelOnlyWithFocus, makes every QRadioButton walkRoundWithArrows, and keeps keys and the wheel to shown pages. I want each list to drop down at most eight rows with a scroll bar. The row count only holds when the list drops below its box, so the application also has to get the window style, probably through a call in another file. For radio groups, only the checked button should be a tab stop, or the first in tab order while none is checked. I do this by toggling the TabFocus bit of each button's focus policy. It has to re-place on every toggled signal and on focusChanged, because Qt makes any button that takes the focus its group's tab stop. Since the group's order comes from the focus chain, I apply it after setTabOrder.

Edit boxes entered other than by the mouse should have their text selected. A QComboBox's own line edit is skipped, since its parent is the combo. A test should pin down that Tab from the control before a group, and Shift+Tab from the control after it, land on the checked button. It should cover the design's checks, none checked, and the last one checked, on every page that can be shown. The header comment of setupFocus then lists all of these behaviours.